The GPU usage line glues the whole memory figure into one unbreakable run. "192 MB of 512 MB" is joined end to end by non-breaking spaces. When the panel is narrow, that long run can't wrap at all. Lines should still never split a number from its unit, but they should be free to break around "of".

Right now usageText builds a list of parts: busy percent, memory, temperature and power. At the end it turns every ordinary space in every part into a non-breaking space, and then joins the parts with " · ". That loop turns the memory part into one unbreakable block, because the words between the figures are glued too. The real rule is narrower: a figure and its unit must stay together. The busy and power parts already write their non-breaking spaces in the literal strings. So the blanket loop is only really needed for the output of byteStr.

I plan to drop the loop. In its place, a small local lambda will wrap byteStr and swap its space for U+00A0. I'll use it for both the "%1 of %2" case and the "used" case. This keeps " of " and " used" as normal spaces where a break can happen. The degrees part is passed through unchanged, so I assume it has no space that matters. The expected strings in the hybrid-amd-nvidia test need updating so "192\u00a0MB of 512\u00a0MB" and "1.50\u00a0GB of 6\u00a0GB" carry plain spaces around "of". A test should pin down exactly that: non-breaking spaces inside each byte figure, and breakable spaces between figures.